Plug-ins that create temporary or partially written files can't have those files cleaned up when the process is ended by a signal. Each plug-in bundle links its own private copy of the signal-cleanup code and never sees the host program's SignalCleanup, so its RemovedOnSignal registers nothing. When a plug-in runs inside zarn-host, its names should be removed on a signal just like the host's own. Other hosts should behave exactly as they do today.

Today RemovedOnSignal's constructor calls enterEntry, and that returns -1 whenever sHeld is unset. In a plug-in, sHeld is never set, because the bundle's copy of this code is separate from the program's and its symbols are hidden. So every plug-in registration quietly does nothing. I don't want a plug-in to install its own handler, since two copies would both claim the ending signals. Instead the program should export one C table of its entry calls by name: enter, made, takeBack and drop, with Kind passed as an int. The plug-in's copy looks that table up once with dlsym on RTLD_DEFAULT and uses it only when it has no SignalCleanup of its own. The lookup must reject the program's own table, a missing one, and one with a different version or a smaller size. In those cases the result stays "registers nothing", as before.

Each object has to remember whether its entry lives in the program's table. I'm adding an mShared flag for that, which also means the move constructor and move assignment must carry it over and clear it in the source. made, takeBack and drop then have to dispatch on it too; that part of the source file still needs doing. The header comment should explain the arrangement and note that none of this runs on the render thread. A test should check two things. A copy without sHeld enters its names through a fake exported table, and a moved-from object drops nothing. A table with a bad version or size must be ignored.